When a large linear system is being solved, pressing Ctrl-C does not stop the program promptly. This is worst on a single thread. Measuring the row and column scales, equilibrating the matrix, and the forward and backward substitution after LU factorisation all run long row loops with no point where a pending interrupt is noticed. A big matrix can therefore keep the process busy long after the user asked it to stop. These phases should respond to an interrupt within a few milliseconds of work, at little cost to normal runs.

The solver preparation and solve phases are tight loops over matrix rows. measure_scale fills row_sums with abs_row_sum per row through pool::run_blocks. When the matrix is not symmetric, it also builds column sums, walking every row i for each block of kSumColumns columns. equilibrate divides each row by its clamped row sum. substitute does a forward pass building y and then a backward pass filling x. None of these loops consults the interrupt machinery, so the process only notices Ctrl-C once the whole phase is over. For matrices below kParallelRows rows everything runs on the calling thread, and for larger ones the workers are equally unaware. Either way, an O(n²) pass over a large matrix gives no chance to stop.

The project already has a checkpoint facility in core/interrupt.hpp, and I intend to call interrupt::checkpoint() from these loops. Calling it on every row would be cheap but wasteful in the inner structure, and calling it only at phase boundaries is what fails today. So I'll check every kRowsPerCheck rows, set to 64. Each row here is O(n) work, so 64 rows is a few milliseconds even for the largest matrices. That keeps the per-row overhead at a single modulo test. I'll wrap this in a small inline helper, row_checkpoint(row), so that all five loops share one rule.

Edge cases matter. Keying the test on the absolute row index, not a per-block counter, means row 0 always checks. Inside a worker block that starts mid-matrix, the first check lands at the next multiple of 64, which is fine. In the column-sum lambda every block iterates all n rows, so each worker checks on its own. In the backward substitution the index counts down, and the modulo still triggers every 64 rows. I probably need to look at how checkpoint() behaves when called from pool worker threads. If it throws, I need to know whether pool::run_blocks propagates that exception to the caller, or how a worker unwinds otherwise. substitute returns std::expected, so an exception from checkpoint would bypass that error channel. That is probably intended for cancellation, but it is worth checking against how other interrupt-aware code handles it.

Nothing else in these functions needs to change. The arithmetic and the order of summation stay exactly as they are, so results are bitwise identical when no interrupt is pending. The only new dependency is the include of the interrupt header.

A test should confirm two things. First, solving a system with no pending interrupt gives the same results as before. Second, with an interrupt raised before or during measure_scale, equilibrate or substitute, the call aborts through the checkpoint mechanism rather than completing. That should hold on both the single-threaded path (fewer than kParallelRows rows) and the pooled path.